The preset-store types CCPFileIO and PresetStoreConfig now live in the trelmon namespace. The MIDI controller map header still declares and uses them in the global namespace, so it no longer names the real types. It should refer to the namespaced ones and keep building against the store library.

Today the MIDI control map header forward-declares CCPFileIO and PresetStoreConfig at global scope. MidiControlMap::load and save take a CCPFileIO&, and openControlMidiFile returns a std::unique_ptr<CCPFileIO> built from a const PresetStoreConfig&. The store library has moved these classes, along with createFileIO, into namespace trelmon. So the global forward declarations introduce unrelated incomplete types, and the signatures stop matching what callers actually pass. I wrap the two forward declarations in namespace trelmon and qualify the types in the signatures. A using-directive in a header would leak into every includer, so I qualify each use instead. MidiControlMap itself stays global, like CTrelmonv.

The definitions have to follow the same signatures, and openControlMidiFile must call trelmon::createFileIO. Callers in the plugin change too: storeConfigOf and the load and save paths of the control map. So do the tests that build file objects for load, save, chunk I/O and preset text. There is no behavioral change. The existing control map tests, which round-trip load and save through a real file, should keep passing unchanged apart from the qualified names. The build itself confirms that the types resolve.